The 5 % failure rule is written out by hand in more than one place: the device run summary and the line-loss verdict. CSV rows are likewise built separately in several formatters. These copies can drift apart. I want one shared definition of the failure threshold and one way of writing CSV lines, so that summaries, records and alarm logs always agree.

Today DeviceRunSummary::passed() checks the failure share itself, as quint64(m_failed) * 20 <= quint64(m_total), meaning "no more than 5 %". RunVerdict::lineFailed does the opposite test on its own, lineLostMs() * 20 > runMs(nowMs). The two only agree because both are written carefully. DeviceRunSummary::row() joins the fields with commas and appends ",\n" by hand. alarmformat has a private csvLine that does the same job, and recordformat writes literal trailing commas.

I will move the threshold into a shared exceedsFailureShare helper. passed() then uses its negation, so exactly 5 % still passes. The comparison must stay in unsigned 64-bit to avoid overflow. The CSV joiner moves into a shared csvLine, whose output has to match the old one byte for byte: every field followed by a comma, then a newline. Tests should pin down the boundary cases, exactly 1 in 20, 1 in 19 and a zero total, and check that the summary row text is identical to before.